Volume meshes have no way to draw just their outer skin, and no way to draw the skin of only the cells a cell filter accepts. Every mesh kind (Cartesian grids and indexed unstructured meshes) should support both, so users can show boundaries and filtered subsets of cells.

The base class for volume meshes, PbMesh3D, dispatches drawing through virtual callbacks such as meshCrossSection, meshCrossContour and mesh3DVec. Each callback defaults to a no-op, and each concrete kind overrides it to call its own routine on the node. Nothing like that exists for a skin node yet. I add two defaults next to the others: meshSkin(PoMeshSkin*) and meshSkinFilter(PoMeshSkin*, const PoCellFilter*). Both do nothing, so a kind without the operation draws nothing. Forward declarations keep this header free of new includes.

The overrides live in other classes. Cartesian grid kinds route meshSkin to their own node routine. PbGrid3D handles the filtered case once for every grid kind. PbIndexedMesh3D handles both of its cases. In the indexed mesh I also move the per-cell face lists out of updateSkin into a shared table, so the filter path can reuse the same faces. A test should check that the faces come out unchanged from updateSkin after that move, and that unknown node counts are skipped.